The GUI test suite has grown repetitive. Test files include headers the shared fixture header could supply. They also hand-roll pixel-counting loops that duplicate the existing colour-count helper, and keep private copies of small helpers such as the colour conversion and rectangle conversion. The picture painter tests in particular count pixels in a column by hand. I want the tests trimmed so that shared helpers live in one place and each test states its pixel expectations compactly. What each test verifies about the painted picture should stay as it is.

The picture painter tests include gtest and the painter header themselves. The fixture header is becoming the one place that pulls in the picture painter header, and it probably already brings in gtest, since it declares the GuiTest fixture. Those includes can go here. The background/clipping test walks rows 30 to 50 of column 50 checking each pixel is red, then checks rows 29 and 51 are not red. The dotted-grid test loops over rows 12 to 107 of column 100, counting grid-coloured and black pixels. Both duplicate CountColor, which the fixture header already declares.

For the red trace I count red in QRect(50, 30, 1, 21) and expect 21, which covers rows 30 to 50. The separate checks on rows 29 and 51 are redundant. The test already expects exactly 21 red pixels in the whole image, so red in those rows would break that count. For the grid column, CountColor over QRect(100, 12, 1, 96) gives the same 96 rows as the loop bound y < 108. The two thresholds stay above 20. I have to get the rectangle heights right: 21 and 96, not 20 and 95.

The same cleanup applies elsewhere. The oscilloscope test file drops its local Grey/Black constants, Rgb, ToQRect use and unused includes. Rgb and ToQRect become inline in the fixture header, and HasDottedGridColumn uses CountColor for the grid count. All of the RecordingPrompts methods except ShowRegisteredParams become inline, and a shared TakeShot helper is added. The tests should still pin down the same facts. The red excursion covers exactly those 21 pixels and appears nowhere else. The grid is dotted, with more than 20 grid and more than 20 black pixels in its column inside the clip. There is no grid colour above the clip.